Saving a song should never damage the copy already on disk. If the system refuses the save partway, for example because the disk fills up or the folder does not allow writing, the previously saved file must stay exactly as it was, no half-written or temporary file should be left beside it, and the caller should get a readable reason for the failure. At the moment nothing checks this, so a save that fails partway could cost the user their last good version without anyone noticing.

Today writeStreamInFile goes through QSaveFile. It writes, commits, and on failure reports file.errorString() and calls cancelWriting(). I am moving it onto the same replace-file routine that convertStereoToMono will use, with a temporary beside the target and QLX_REPLACE_KEEP_TARGET. The bytes go out with fwrite. A short write sets the stream's error flag, and commitReplaceFile then refuses to put the file in place. The reason comes from the saved errno, or from getErrorText when there is no errno. The existing tests only cover a target that cannot be opened at all. They do not cover a save that starts and is then cut off.

The new test has to produce two kinds of refusal. The first is a file-size limit well below the text I write: 1024 bytes against 16 KiB of text, so the write is truncated and not merely tight. The second is a folder the process may not write to. I hold each in a std::optional inside an inner scope. That way the limit is lifted, and the folder becomes writable again, before I read the file back and before QTemporaryDir cleans up. If the environment cannot enforce a refusal, for instance when it ignores folder permissions, the case skips with continue and does not fail for the wrong reason.

After each case the test checks three things. The reason text is not empty. The file holds exactly the old bytes. The folder, listed with QDir::Hidden so that a dot-named temporary would show up, contains only song.qlprj. SCOPED_TRACE labels which of the two cases failed. The in-place mono conversion needs a matching test in its own suite.